Text editors that save UTF-8 with a byte-order mark put it before "GIMP Palette". Today the GIMP palette reader refuses such a file as not a GIMP palette, so a palette that GIMP or another program would open is rejected. A mark at the very start should be ignored, and the file read normally with its name and colors. Anything else should still be refused as before.

Right now parse_gpl treats a leading U+FEFF as part of the first line, so "GIMP Palette" does not match and the file gets the NOT_GPL sentence. The refusal test even pins that down. Detection by content has the same blind spot: the gpl entry in the format table only checks bytes.startsWith("GIMP Palette"). So the fix has two halves. One is in that detector, which has to accept the UTF-8 encoding of the mark in front of the header. The other is in the parser, which has to skip one U+FEFF before the first line. I handle it in the parser rather than counting on the decoder to strip the mark, because the parser tests hand it a QString that starts with QChar(0xFEFF) directly. The caller that opens files should probably pick its reader from format_of, so both paths agree.

The skip has to be narrow. Only one mark, only at the very start. A mark followed by a space still leaves " GIMP Palette", which stays NOT_GPL. A mark at the start of a later line is not skipped, so "GIMP Palette\n" plus a mark plus "1 2 3" gives "Line 2 is not a color", and the quoted line shows U+FFFD where the mark was. The tests should cover the accepted case, with the name and color read, and both of those refusals.